Two desktop tests each point the process at the virtual X display by hand. Each sets DISPLAY and forces the xcb platform, and each clears the session bus address so the X tray is used. That setup should live in one place on the desktop session, so the tests cannot drift apart.

Right now this fixture's SetUp, after checking that DesktopSession gave a display, sets DISPLAY to desktop->Display(), sets QT_QPA_PLATFORM to "xcb" and unsets DBUS_SESSION_BUS_ADDRESS. Then it calls Application->Initialize(). The TrayOnADesktop test repeats the same three environment calls, reaching its display through desktop.Display() rather than desktop->Display(), with a comment explaining why. The knowledge of which variables make the toolkit use the X tray instead of a bus tray sits in each test rather than with the session that owns the display.

I'll give DesktopSession a const method that does those three calls using its own display_. Both tests call it right before Application->Initialize(). The header comment says it must run before the application starts, because the toolkit reads the environment when it initialises. I'm choosing a method over a free helper, since it needs display_ and belongs with Display() and Run(). The existing tests should still pass. The real check is that isSystemTrayAvailable() becomes true within the wait, which shows the toolkit reached the X tray on the right display.